The helper `named_delimiter` reads as if it only looks up a delimiter character. In fact it also rejects an unknown encoding, and `inspect_file` calls it only to validate and throws the result away. The name should say that it checks both the encoding and the delimiter choices, so callers read correctly. Behaviour should not change.

Today the helper in the anonymous namespace takes the encoding and delimiter names. It throws `value_error("Unsupported encoding or delimiter.")` when `is_encoding` fails or `delimiter_char` returns nothing. Otherwise it returns the delimiter character, '\0' for "auto". `inspect_bytes` uses that return value. `inspect_file` calls the helper purely so that bad names are refused before `read_bounded` touches the file. Its value is discarded there, and the current name makes that call look pointless. I rename it to `check_choices` and rewrite the comment to lead with the refusal, then the returned character. The body stays as it is.

Splitting it into a validator and a separate lookup would duplicate the `delimiter_char` call for no gain. A rename keeps one point of truth. Both call sites in this file need the new name. The helper lives in an anonymous namespace, so other files are probably unaffected. Other files are getting type-name recasing at the same time, but nothing here depends on that. Existing tests should still pass: an unknown encoding or delimiter gives the same error from both entry points, and "auto" still maps to '\0'.